The logger writes every valid level with no way to turn it down, so a program cannot offer a --quiet mode or drop trace and debug noise. Callers need a thread-safe, process-wide minimum level, named sw_log_setMinLevel, that never blocks.

Today sw_log_writeWithLevel formats the message into an 8 KiB stack buffer, and only afterwards checks whether the level indexes kLevelNames before passing it to LogFromGo. The header promises there is no level filter. I want a process-wide threshold stored in an atomic int that starts at LEVEL_TRACE, read with relaxed ordering. Relaxed is enough because nothing else depends on the value, and it never blocks, which matters since an allocator may log its own exhaustion. A mutex would break that.

I'll move the unsigned index check to the top of the function and combine it with the threshold comparison. That way, filtered or unknown levels return before any formatting work is done. A threshold above LEVEL_FATAL should then suppress every line. I need to update the header's doc comment to match. Tests should check that lines below the threshold are dropped, that the default still writes trace, that a level above fatal writes nothing, and that invalid levels are still ignored.